The report window carries its own copies of the texts it shows: its title, the Save and Copy button labels, the save dialog's caption and filter, the replace question, and the two save-failure messages. The folder chooser, the main window and the other dialogs do the same with their own strings. So the wording lives in many places, and wording that should match can drift apart. Changing or reviewing the Japanese means hunting through every widget. Every text the window and its dialogs show should be defined once and named in one shared place, and the report window should take its wording from there.

Today ReportWindow builds its buttons from kSaveButtonText and kCopyButtonText. When no title is given it falls back to kDefaultTitle. saveText passes kSaveCaption and kSaveFilter to the prompter's chooseSaveFile and, before replacing an existing file, asks with kQuestionCaption and kReplaceQuestion. saveTextTo warns with kNotShiftJisMessage when encodeWindowsText fails, and with kSaveFailedMessage followed by "\r\n" and the QSaveFile error string when the write or commit fails. The tests reach in through ReportWindow::kNotShiftJisMessage and similar to check the prompts, so these constants are members of the class.

The shared header for window texts only held the boxes built around job codes, plus one loose constant for the resume message. I'm turning it into the single home for every text the window and its dialogs show. An enum, WindowText, names each text, and windowText(...) returns the UTF-8 string. A loose constant per text, which is what the header already does, would work. But an enum makes the full set of texts visible in one place and keeps callers uniform. Here I replace each report-window constant with windowText on the matching entry: ReportSaveButtonText, ReportCopyButtonText, ReportDefaultTitle, ReportSaveCaption, ReportSaveFilter, ReportReplaceQuestion, ReportNotShiftJisMessage and ReportSaveFailedMessage. The question caption becomes the shared QuestionCaption, which the folder chooser also uses.

The behaviour has to stay as it is. Every string still goes through QString::fromUtf8, and the title still falls back only when the caller passes an empty one. The existence check and the "\r\n" joiner stay exactly as they are. kApplicationTitle stays a plain constant because it isn't part of this table. "OK" stays a literal, probably because it isn't translated. The ReportWindow static constants go away, so the report window tests must include the shared header and compare against windowText instead. The folder chooser moves to the same table in the same pass, and so do the other widgets that held their own literals. Any remaining use of the old members needs a check across the project so nothing still refers to them.

The tests should confirm the wording reaching the prompter is the same as before. A file that can't be written in Shift_JIS should produce a warning whose text equals ReportNotShiftJisMessage and leave no file behind. The replace prompt should carry ReportReplaceQuestion with No as the default answer. A save into a missing folder should warn with text that starts with ReportSaveFailedMessage. It would also help to check that each entry maps to a non-empty string, so a forgotten case in windowText shows up as a test failure.